Converting a batch writes every record through an ostream into a custom stream buffer that appends to the output block. The text summary is worse: it formats a CSV row first, then re-splits it on commas. That costs time on large batches. The CSV, JSON and summary output should be written straight into the block, with byte-for-byte the same output as today.

Today the batch's LineConverter owns an AppendBuf, a streambuf whose overflow and xsputn push bytes onto a target string, and an ostream built on it, so WriteCsvRecord and WriteJsonRecord run through the iostream machinery for each line. For the text summary it formats a CSV row into row_ and then CsvToText walks that row comma by comma, emitting key=value with "-" for empty fields. The record writers themselves build each field into a 40-char Field through a Text builder that writes digits in reverse and then copies them.

I'll declare string-appending variants next to the stream writers in the header, AppendCsvRecord, AppendJsonRecord and AppendSummaryRecord, with <string> included. The summary gets its own writer instead of re-parsing CSV. In the implementation I'll replace Text with an Out cursor over a raw char pointer, using a shared digit-pair table for two-digit and fixed-width numbers. That is safe only because field text is limited to digits, letters, '-', ':', 'T' and '.', so nothing needs CSV quoting or JSON escaping. The batch file then drops AppendBuf, row_ and CsvToText. Tests should pin down byte-identical CSV and JSON against the stream writers, including missing fields and negative values. The summary should match the old CsvToText output exactly.